The routine that computes the error weights and the weighted norm of the current solution handles one element at a time. It runs on every step, so on larger systems it costs more than it should. I want it faster, but every weight and the norm must stay bit-for-bit what they are now. That covers scalar and vector RTOL/ATOL, odd and even N, and the case where a weight comes out non-positive, which must still be left as DEWSET leaves it.

Today `weights_and_norm` walks i from 0 to n. For each element it forms rtol·|ycur| + atol, indexing rtol and atol by i or 0 depending on the template flags. It stops at the first weight that is not positive and leaves the rest as DEWSET would. Otherwise it inverts the weight into ewt and folds the term into vm. The work in one element does not depend on the next, so two lanes at a time fits. The helpers in pairs.h (Pair, load_pair, store_pair, fold_norm) give that without hand-written intrinsics. I prefer a pair loop in front of the existing one-by-one loop over rewriting the whole routine. The scalar loop keeps its body and serves as both the odd tail and the error path. When a pair has a weight that is not strictly positive, I break before storing anything for that pair. The scalar loop then starts again at the same i and finds the bad element through the same branch as before. Hoisting rtol[0] and atol[0] into locals lets both paths broadcast the scalar tolerances. I need to check that fold_norm folds into vm in the same order and with the same operations as the scalar term, so the norm does not change.

A test should compare ewt and the norm against the one-element path for all four tolerance combinations. It should cover n = 1, odd and even n, and a non-positive weight in either lane of a pair and in the tail.